After an ordinary install finishes its install phase, the end phase runs while the progress dialog is still up. It can wait on programs from [RunFileEnd] and on COM servers, and while it does the dialog stops being serviced. The user can also still press Cancel, hit Esc or use the close box, even though there is nothing left to interrupt. The dialog should keep painting during the end phase and should refuse every form of cancel until the end phase completes.

Today `RunInstallCourse` calls `context.RunEndPhase()` directly on the thread that owns the progress dialog. Nothing pumps messages while the end phase waits, so the window freezes. `ProgressWindowProc` also still handles `IDCANCEL` by setting `installCancelled`. By this point no worker is watching that flag, and that path should not run. Esc and the close box also arrive as `IDCANCEL` through `DefDlgProcA`, so one check in the `WM_COMMAND` branch covers all three. Disabling the button alone would leave Esc working. So I mark the window with a property and return 0 early when it is set, and I disable the button as well so the user sees it is inactive. A property on the HWND keeps the state with the window itself, with no new global next to `installCancelled`. I remove it in `WM_DESTROY` so the window does not leak it. The new `DisableProgressCancel` ignores a null window.

On the driver side, a new helper disables cancel and then runs `RunEndPhase` on a worker thread while this thread calls `WaitPumping`. If `CreateThread` fails, it falls back to running the end phase inline. The helper needs `progress_dialog_win32.h` included. The test should pin down three things once cancel is disabled: the button is disabled, a `WM_COMMAND` `IDCANCEL` leaves `installCancelled` at 0, and the dialog stays visible.